The prepare step ignores two options. When data_mol_output_level asks for ONIOM cluster inputs, or when the molecular-overlap coupling method is enabled, none of the expected files appear under data/. Users of either route cannot run their calculations without hand-made inputs. Prepare should write these files when the options are set.

Right now run_prepare writes the bond files, then the QC job sets, then the scripts. Nothing in it looks at bit 8 of data_mol_output_level or at the overlap-method job flag. A naphthalene run with level 9 and use_moo = 1 therefore writes no ONIOM cluster inputs, no moo position files and no site-mapping XML. I will add the ONIOM writer right after write_mol_bonds_files, guarded by get_data_mol_output_level() & 8, so it runs from the same per-molecule data as the bond lists. The moo position and map outputs go after write_qc_job_sets and are guarded by get_job_moo_flag(). The class needs these declarations, plus a per-molecule orientation from the inertia eigenvectors and a helper for the map XML segments. A free find_overlapping_atoms helper goes alongside them.

The test should pin several things. The mol1/mol2 ONIOM .com and .xyz files, the uc and nei .pos files, moo_map.xml and the unit-cell HL input all exist. Because the overlap method skips neighbour and pair work, HL/2mol-1.com and scr/mol_two.py must be absent. That absence probably already follows from the job-set flags, but I should check it.